The drawing overlay that sits over the image view is tied to the main form. It takes a form reference in its constructor and calls the form's mouse handlers and its secondary-button check directly. Because of this, the overlay can't be built, reused or tested without a whole main form. It should report pointer events and ask about secondary-button ownership in a way that doesn't depend on the form, with mouse and pop-up behaviour unchanged.

Right now TOverlay holds a TForm1 reference, Form_. Its press, move and release events each wrap a call to PaintBox1MouseDown, PaintBox1MouseMove or PaintBox1MouseUp in Form_.Guarded. contextMenuEvent asks Form_.OverlayTakesSecondaryButton() whether to accept the event or ignore it. If it ignores the event, the event goes on to the scroll box, which opens the pop-up menu. Because of this, the overlay includes the form's header, and the form has to pass *this when it creates the overlay.

I'll have the overlay emit MouseDown, MouseMove and MouseUp signals in overlay pixels. In ConnectCommands I'll connect them to lambdas that still go through Guarded, so exception handling stays the same. The context-menu question needs an answer returned at once, and signals can't return one. So the overlay gets a std::function<bool()> callback, TakesSecondaryButton, and the form sets it. When the callback is empty, the overlay ignores the event, so the pop-up still opens. The construction in BuildWorkArea drops the form argument. Everything else that constructs TOverlay probably needs the same fix and still needs a look. A test should build a bare TOverlay, send it synthetic press, move and release events, and check the signal arguments. It should also check that a context-menu event is accepted only when the callback returns true.